A server that sends a one-line reply very slowly, such as the greeting or the answer to a command, a byte or two at a time, can hold the checker on one account forever. Each byte resets the silence timer, so the connection is never timed out. The whole reply line should arrive within the server time-out. Otherwise the account should be abandoned like a silent server, and checking should move on to the next account.

In timeoutTick, ConnectionControl currently closes and advances in three cases: when the server has been silent longer than the time-out (measured from session.lastDataTick), when a message reply has been arriving for more than kReplyTimeoutFactor times the time-out, or when a halt is requested. For single-line replies only the silence check applies, and any byte refreshes it. A dripping server therefore passes that check indefinitely. I'll add an optional m_lineStartTick beside m_replyStartTick. When it is set and now minus it exceeds the time-out, timeoutTick closes and advances just as it does for silence. onConnected sets it to the current tick because the greeting is awaited. Conversation::send sets it to the current tick for every command except the one whose next step is Step::Message, where it becomes nullopt because the longer reply limit governs. It needs clearing in startConnecting and closeSocket so a stale tick can't cut short the next connection. I still need to check that nothing else sends commands without going through send.

Multi-line replies other than messages are probably covered only by the line limit. I should confirm that none of them is legitimately slow. The test should drip the greeting, and separately the reply to STAT after log-on. Each byte should come within the time-out of the previous one, and the line should never end. The account must then be abandoned without QUIT and the next account checked.